The header that holds the flag interpreter's state and byte readers says descriptions are trusted, but it never says what a description looks like. Anyone reading or hand-writing the bytes must reverse-engineer the encoding. The header should carry a short, accurate summary of the format with a worked example.

The header opens with a two-line note: a description is trusted, nothing checks it, and the interpreter draws only when there is a canvas. Nothing says how the bytes are laid out. That covers the leading aspect byte and how it maps to a ratio. It covers the opcode in the high nibble and parameter in the low nibble, signed flag-unit operands, opcode 0 sub-commands, and prefix commands that apply only to the next command. It also covers the nibble-packed stripe operands. I want that written where people reading the byte readers will see it, and I will point to tools/flags/flags.txt as the readable source rather than repeat it all. A fuller document elsewhere would drift further from the readers. I'll check each rule against the interpreter before writing it down: the aspect formula, the -120..120 field with y upwards, the sub-command numbering, and the pad nibble when the colour count is even. I'll also add France as a decoded example, since a concrete byte run clears up the nibble order faster than prose. This is comment-only, so there is no behaviour to test. It is still worth decoding the France bytes by hand to confirm the example matches the interpreter.